The check that flags statements reading a big table whole misses one plan form. When SQLite cannot take a MIN or MAX from one end of an index, it writes a bare "SEARCH <table>" line that names no index, yet it still visits every row. Such statements go unreported today. The proposal of the next write-off or tax-cancel number is probably one of them. The check should treat that plan line as a whole read. It should also know which index serves the new "issue_record_lines" opening and the prefix-and-serial lookups of the write-off and tax-cancel lists. Whole-table reads of big tables should no longer slip past it.

At present, bigScans keeps a plan line only in two cases. One is a line starting with "SCAN ". The other is a line starting with "SEARCH " that contains " AUTOMATIC ". It skips every other SEARCH line and assumes the search goes through an index. That assumption fails for an aggregate that SQLite cannot serve from one end of an index. The plan then reads "SEARCH <table>" with no " USING " clause, and the statement still touches every row. Among the statements that can hit this is the old next-number query. It runs MAX(COALESCE(流水号, 0)) under a COALESCE on 字, and no index of (字, 流水号) can serve that form as written. The work that rewrites that query is elsewhere. What I need here is a check that would catch the old form.

I'll pull the plan-line test out into a small predicate, readsWhole, so the rule can carry its own comment. A line counts as a whole read in three cases: it starts with "SCAN ", or it is a SEARCH containing " AUTOMATIC ", or it is a SEARCH with no " USING ". I considered matching MIN and MAX in the SQL text instead, but that ties the check to query wording. The plan line is what the optimizer actually decided, so I'd rather test that. An automatic index line contains both " USING " and " AUTOMATIC " and must still count, which is why the AUTOMATIC test is its own alternative in the OR. "SEARCH t USING INDEX …" and "SEARCH t USING INTEGER PRIMARY KEY …" stay unflagged.

The rest of bigScans keeps its logic. The name is still taken from the second word of the line and mapped through the aliases. Only tables in the big list are looked at. A line is reported when the statement's rows times 10 fall below the table's COUNT(*). readsFirstRowsOnly still short-circuits the whole plan.

ServedLists needs new pairs. The new "issue_record_lines" opening goes with ix_票据领用清单_记录入库单. "writeoff" and "taxcancel" also go with the (字, 流水号) indexes of their record tables, which now serve the number proposal. I probably need to check that those index names exist in the schema.

A test should feed a bare "SEARCH <big table>" line and expect a report. It should also feed "SEARCH … USING INDEX" and expect none, and check that an automatic-index line is still caught.